The goals-model line for the shown match sits in the free strip at the top of the results panel, beside the OK button. That strip belongs to the status line. The goals line wraps onto two lines and competes with status messages there. It should move to its own single line among the match details. Any text too long for it should be cut with an ellipsis, while the hint still shows the whole text.

Today DetailArea creates goals_line as a plain QLabel at (206, 4, 262, 34), with word wrap and a 12-pixel Arial font. That puts it in the strip between the OK button and "It is found:", where the status line also lives. I am moving it to (600, 147, 305, 13), the gap between the two teams' history grids, as one 13-pixel line. Wrapping does not fit a single line, so long model text has to be elided. StatusLine already does this with its own full_text_, a resizeEvent hook and an Elide() method. I will pull that into a shared ElidedLabel that holds the full text and re-elides whenever the width changes. StatusLine will then derive from it, and goals_line becomes an ElidedLabel that ShowGoalsModel fills through SetFullText. The tooltip stays the whole text.

Because the label now shows elided text, tests can no longer read the caption directly. They should compare FullText() and check that the tooltip matches it, including the empty case. The layout test should pin the new rectangle and check that the label no longer overlaps the status strip. It should also check that a click at (700, 153) lands on goals_line.